When a group of jobs is created, the spool folder is looked up once for each file copied and again when the copies are flushed. If that location changes partway through, copies from one group can land in different folders, or be flushed against the wrong directory. Each group should use a single, consistent spool folder.

Right now create_group calls copy_to_spool_unflushed for each request in the group. Each call fetches spool_folder() again. flush_spool_copies then calls spool_folder() once more before passing it to flush_together. So one group can resolve the folder several times. If the setting or environment behind spool_folder() shifts during the loop, files could be written into one directory while the directory flush goes to another. That would leave copies whose directory entries were never synced. It also repeats the lookup for no reason.

I'll resolve the folder once at the top of create_group and pass it to both copy_to_spool_unflushed and flush_spool_copies as a parameter. I won't cache it inside those helpers. The empty-folder check stays inside copy_to_spool_unflushed, so an empty path still makes every copy fail, and made stays empty, which means we return early. Other callers of these two helpers probably exist and each needs updating; copy_to_spool should still be checked. A test should confirm that all copies and the flush use the same folder.